Every call the engine makes on the progress object is a blocking D-Bus round trip to the progress server. This includes each path update, each percentage and each cancel check. The engine makes these calls constantly while a job runs, so the job spends much of its time waiting on the bus. I want progress reporting to stop slowing jobs down. The engine must still see the user's cancel soon after it happens. It must also get back the same values it relies on today: the clamped percentage and the paths, both unchanged.

Today `ProgressClient` waits for a reply on every method. `Cwjm` sends both paths, blocks, and copies the server's answers back into `i` and `j`. `CpgbarV` blocks and takes the clamped value from the reply. `CFhz` blocks for the flag. `CreateProgressObject` hands the engine a bare `ProgressClient`, so every engine call turns into a synchronous bus round trip. The engine polls `CFhz` and pushes updates in its inner loop, which is where the time goes.

Two of these waits buy nothing. The server returns the paths unchanged and clamps the percentage to 0..100. The client can compute the same results locally, so `Cwjm` and `CpgbarV` can be sent as no-reply messages through the bus connection's `send`. If sending fails, I still fail with a message that names the method. `CFhz` is harder, because the engine expects an integer immediately. To cover that, I give the client an asynchronous ask and a poll for the answer. The poll returns nothing until the pending reply has finished, and it reports a D-Bus error the same way `Check` does. `CFmshow` and `CFmunload` drop any pending ask, so a late reply from the previous job is never read as the current answer.

The pacing itself belongs in a wrapper rather than in the client. The wrapper, `ProgressPacer`, sits over an interface that adds the ask and answer calls, and it takes an injectable clock and a time floor. That keeps the bus code simple and lets me test the timing without a server. The pacer holds the latest paths and the percentages whose clamped value differs from the last clamped one. It flushes them just before it asks anything. Messages on one connection arrive in order, so the server applies the updates before it answers the flag.

`CFhz` in the pacer works as follows. If there is no good answer yet, which is the case at the start of a job or after a cancel, it flushes and blocks for a real answer. The first answer of a job is therefore never a guess. Otherwise it returns the cached answer. Once the floor has elapsed since the last ask, it fires one new asynchronous ask. When that answer arrives and is 0, the pacer marks itself stopped and returns 0 straight away. Updates still waiting are then dropped, because they belong to a cancelled job. `CFmshow` sets stopped before flushing, so leftovers from a previous job never reach the new window. It then resets its state and shows. `CFmunload` flushes, resets and unloads.

A few things still need attention. The header needs the new interface, the optional pending reply member, and the pacer's constructor, probably with defaults for the floor and the clock so that `ConnectProgressServer` can use it as written. The factory's default should call `ConnectProgressServer` instead of building a client directly. On the server side, the no-reply updates can arrive after the user has cancelled. They must not reload or reshow the window, and `CFhz` must keep returning 0 until the next `CFmshow`. That needs checking in `Class1` and the window reference.

For tests, a fake server and a fake clock should pin down the pacer's behaviour. The first `CFhz` blocks. Repeated calls inside the floor ask nothing more. Paths and percentages are flushed before each ask. Repeated clamped percentages are sent once. A 0 answer is returned at once and drops what is waiting. `CFmshow` discards what the previous job left. End to end, a caller that waits should still get the server's clamped value and the paths back unchanged.